Writing records is slower than it should be when output is built from many short pieces, such as string headers and individual characters. Each small piece currently costs a buffer resize. Byte-for-byte identical output should come at lower cost, because cell and string writing dominate large workbooks.

Today, fixed-layout writers like PutRecordHeader grow the output vector with one resize and then fill it with Put16/Put32 at offsets. That fits a record whose size is known up front. For variable runs, where a string header is followed by characters one at a time, doing a resize plus an offset write for every two or four bytes costs more than the bytes themselves. I want small inline helpers that push_back the little-endian bytes, low byte first. Append32 is built as two 16-bit halves, so byte order stays consistent with Put16/Put32. push_back's amortized growth fits this case better than a resize per piece.

Fixed records keep the single-resize style, and I'm also tightening WriteCellRecord. It now does one resize of 14 bytes for a LabelSst and 10 for a blank, then writes through a single pointer, with isst only for labels. The string and character writers probably need to switch to the new helpers, which needs a look. Tests should pin the exact bytes: little-endian order for both helpers, and identical label and blank cell records compared with the current output.